Each 64 x 64 tile of the cell layer keeps a separate occupancy bitmap next to its half-byte-per-cell values, so every tile carries extra memory beyond the nibbles. The layer also takes a "blank" value at construction, which every tile must be filled with. I want the cell layer to hold only the half-byte values, with a cell's occupancy encoded in its value. Unwritten cells should read as 0. Occupancy queries and the distance bound must still give correct answers. The goal is to lower memory per tile, since memory should follow what was written.

Today each Tile has two arrays: the packed nibbles, two cells per byte, and an occupied array of kSide 64-bit words with one bit per cell. The CellTiles constructor takes a blank value, checks that it fits in a nibble, and stores it doubled in blankPair_. It then fills both the shared blank_ tile and every newly made tile with that value, and clears their occupied words. isOccupied reads the bit. The lattice uses kFineCap as the blank, stores F = min(D, kFineCap) directly, and brings in new stamps by a minimum. The bitmap only exists because no nibble value is free to mean "occupied".

To drop the bitmap I need one value that means occupied, and it must survive stamping. If I keep storing F directly and merge by minimum, any reserved value would be overwritten by a stamp, and 0 is already taken by near cells. So I invert the encoding. The tiles hold kFineCap - F, stamps are merged by a maximum, and the largest nibble value becomes kOccupied, with kFineCap one below it. A maximum never lowers an occupied cell, and an unwritten cell reads 0, meaning "as far as the cap". That makes 0 the natural blank for every user, so the constructor parameter, blankPair_ and the range check go away, and make() and the blank tile just zero-fill. isOccupied and its bit read leave CellTiles. The lattice compares value() to kOccupied instead, and bound turns the stored value back with max(kFineCap - value, 0), which yields 0 on occupied cells.

Edge cases follow. bound now returns 0 on every occupied cell, including the lone seed, which has no occupied neighbour, so its contract and the class description need rewording. The stamp's row padding changes from "cap" to 0, so that whole tile rows are raised without changing anything, and its reach has to stay even so a tile's first column starts a byte in both the even and odd stamps. The nibble helper flips from min to max. occupy must test value() == kOccupied before setting it, so that it still reports duplicates. Other callers of the old constructor or of isOccupied on CellTiles probably exist and still need a look.

Tests should pin down several things. occupy followed by isOccupied returns true, and a second occupy returns false. bound is 0 on occupied and near cells and exact below kFineCap around a few cells. Cells in never-made tiles read value 0. After clear(), every cell reads 0 again. memoryBytes per tile is smaller than before. Results must also stay independent of the order in which cells arrive.